A saved result row records only server, timing and speed, so a session test that uploads, runs several streams or uses a specific address family looks the same as a plain one-stream download. Results should keep that test shape. Older files must still read unchanged as one-stream downloads.

Today TResultRow carries Order, Server, timing, BytesRx, Result and Speed, and nothing else. Once session tests run uploads or many streams, a row can't say which it was, and the results view and the exports can't tell those runs apart. I'm adding three optional fields: Direction as a string, Streams as a qint32, and Family as a string. Empty or zero means "not recorded", so every existing row keeps reading as a one-stream download. DirectionOrDefault and StreamsOrDefault give the effective values. HasTestShape tells callers whether anything beyond the default is recorded, so stream-test rows stay exactly as they were. I'm not storing "download"/1 explicitly. That keeps old documents and plain rows byte-identical.

Other code has to follow. The XML reader and writer treat the three fields as optional row attributes. The reader rejects an unknown Direction or Family and a Streams value below 1. The server cell text appends the shape only when it is present. CSV gains extra columns only if some row has a shape, and the JSON export gets matching fields. The tests should cover three things. First, the round trip for several combinations. Second, that a document without the attributes matches the old serialization. Third, that golden rows read as downloads with one stream.